Some of the grid-builder code is laid out in a way the project's formatter would not produce. Continuation lines are indented oddly, and short initializers are wrapped early. This file should be brought into line with the project's formatting so that running the formatter leaves it unchanged and future diffs carry no style churn.

In this file, the point placement call wraps the Point3D initializer after the first cast. The trailing multiplication by cell_size then sits on a deeper continuation indent. The static constexpr odd array of six booleans is split over two lines, even though it fits on one within the column limit the neighbouring lines suggest. Other files in the same pass show the same pattern: breaks are placed to fill the line width, and continuation operators are indented by one step rather than aligned under the opening expression. So the formatter settings probably changed, or the file drifted from them.

I'll only reflow whitespace and line breaks. The i, j, k casts, the strides indexing, the orders table and the odd flags keep their exact values and order. The behaviour and the tetrahedra count passed to reserve_tetrahedra are unchanged. No new test is needed. The existing grid tests should pass as before, and a formatter check should now report this file as clean.